Writes that must be complete are now forced onto the disk before the file is put in place, so every file type has to answer a sync request. Today the in-memory texts can't do that. Some callers also need a file that takes writes but keeps nothing. Both are wanted so that built-in texts and throwaway output still work in this path.

MemoryFile holds a built-in text in a string and serves reads, seeks and size from it. It answers Close, but not a sync. CompleteFile::Commit is about to ask the raw File to Sync before closing and renaming, when its caller wants that. So every File implementation has to answer Sync, probably because File gains it as a virtual. For MemoryFile there is nothing to flush, so Sync simply returns true, just as Close does.

Some code wants to run through the same writing path with nothing kept. The decoded-file record may be one of these, but that still needs a look. For that I'm adding DiscardFile. It counts the bytes written so that Size and Tell give a sensible answer. Read returns zero bytes with success. Seek accepts any position that isn't negative but does not move anything. Close and Sync always succeed. A test should check that DiscardFile's size grows by each write, that reads give nothing, and that a negative seek fails. It should also check that MemoryFile::Sync succeeds.